The fake ICMP echo library used by the echo tests can only act as a complete library. A test cannot make it lack one of its entry points, and it cannot see whether the loader lets go of the library, because the fake gives no release hook. The fake should be able to leave out one named entry point and count each release, so tests can check that a partial library is handled and always freed. It should also stop scanning every reply buffer on each echo, since a separate test case already covers that.

Right now FakeEchoLibrary registers a static IcmpProvider with Open, Lookup and a null release. Lookup returns Create, Close or Send for "IcmpCreateFile", "IcmpCloseHandle" and "IcmpSendEcho", and nullptr for any other name. Every instance therefore looks like a full library, and nothing records whether the loader ever releases what it opened. The fake keeps opened and closed counts for echo handles, but it has no count at the library level. Send also walks the whole reply buffer on each echo to fill bufferWasZero.

I'll give the constructor an optional std::string_view naming one entry point to hide, stored in missing_. Lookup checks that name first and returns nullptr for it before trying the real names. The empty default never matches a real entry point name, so existing uses behave as before. The release slot gets a captureless lambda that increments current_->released. The provider is a function-local static shared by all instances, so the hook has to go through current_, just as Open and Lookup do. It cannot capture this. I'm choosing a single constructor argument over a settable set of names because a test only needs to take away one entry point at a time. The member also has to be fixed before LoadIcmpLibrary runs inside the constructor, so it belongs in the initializer. I'll merge opened, closed and released into one declaration.

I'll drop bufferWasZero and its per-byte loop. The "nothing written" case already expects the address and status to read 0, which depends on a zeroed buffer. I'll reword that case's comment to say so and remove the EXPECT_TRUE in SendEchoRequestAndResult. Making the Echo and Answer locals const is only tidying.

Tests still to write against this: build the fake with each entry point name missing in turn. For each, check whether loading reports failure, that released advances, and that SendEcho then falls back to the general-failure result without sending anything. The exact expected results in LoadIcmpLibrary still need a look before I pin them. The default-constructed fake should also be checked to release exactly once when it is freed.